When a page's own scripts overwrite the global JSON.parse, replies and event emissions from the native side stop reaching the page as their exact JSON value. The bridge should decode payloads with a parser the page cannot replace, so page code cannot corrupt IPC values.

The bridge hands replies and emissions to the page as JSON text that gets decoded in the page. That decoding probably goes through the global JSON.parse. A page script can reassign that global, and after it does, every callback receives whatever the replacement returns instead of the real payload. The other internals, such as transformCallback, runCallback and convertFileSrc, are already captured on the internals object before the page's own scripts run. The fix is to keep a reference to the original parser on internals as parseJson, captured at the same point, and to decode with it everywhere the page currently calls JSON.parse. Re-checking the global on each call would not help, because by then it may already be replaced.

The test that checks every document carries the whole API before its own scripts should also describe internals.parseJson. That way it gets the same defined, non-writable treatment as the other internals, presumably checked by describe. The reply and emission test should overwrite JSON.parse with a function returning a fixed object right after the listener is registered. The values the page then receives must still match the exact JSON that was sent. I still need to look at every script generator, including listen_script and the reply path, to make sure none of them calls the global parser.